While the user moves through the menu bar, the help context used by the status line and help never follows the menus. Opening a popup, resting on a command, or closing the menu should each give the right help context. Closing the menu should bring back the context that was active before it opened. Otherwise help shows the wrong topic whenever a menu is in use.

Right now the frame sets helpContext only when a worksheet activates. It looks the context up from a kind table (603, 605, 608 and so on), and for an online kind 3 it uses 609. The window procedure has no case for WM_MENUSELECT, and nothing connects the Qt menu bar to it. I want a kWmMenuSelect case in wndProc that passes item, flags and menu to a menuSelect method, and also forwards the message to the status-bar menu help. A popup or system-menu selection saves the current context once and sets it to 600. A plain item whose id is in 200..399 or 40021..40030 uses the id itself. Any other item falls back to the active worksheet's kind, or to 602 or 601 depending on menuState. Flags 0xFFFF with menu 0 means the menu closed, and then the saved context comes back, but only if a menu actually opened, so a second close changes nothing.

The kind table needs to be shared, so I'm pulling it out into a helper. connectMenuHelp maps the QMenu signals aboutToShow, hovered and aboutToHide onto the message. The close is queued, and it fires only when no menu of the bar is still visible, so switching between menus isn't taken as a close. The test should pin down each of these branches, the repeated close, and the per-kind fallbacks once sheets are open.